The manifest's capability and file-system scope types are underdocumented. A capability says nothing about which page origins it covers, and the path pattern syntax is only a terse note. Capabilities should name the remote origins they cover, defaulting to our own pages only. The pattern rules should be spelled out so manifest authors and checkers agree on them.

Right now Capability carries only an identifier, windows and permissions, so a grant applies to a window whatever page it shows. I want it to also list remote_origins, with an empty list meaning our own pages only. That keeps existing manifests at the narrow behaviour. Whatever parses the manifest and whatever checks a call probably still has to read and compare this field. That needs a look, and a test should show that a remote page is refused unless its origin is listed.

FileSystemScope's fields stay the same, but the one-line note about "$HOME" is not enough now that a scope checker matches names one by one. The rules I will document are: "*" and "?" match within a name, "**" matches any number of names, and a path is allowed when its canonical form matches an allowed pattern and no denied one. require_literal_leading_dot needs its own comment saying that wildcards do not match the leading dot of a hidden name.